The mod source benchmarks cover the delay, LFO and mapping sources, but not the three newer ones now in the catalogue: the transient follower (type 310), the spring (440) and the formula/script source (600). We want their per-block cost measured the same way as the others. For the transient follower, measure it with and without its pre-filter. For the formula source, measure it at a low and a high evaluation rate. Also measure the cost of a single evaluation of the default formula expression. This lets us catch regressions in these sources before they reach users.

The benchmark file keeps a SourceRig that builds a source by type id, drives its mod targets, and runs the unit's process command per block. A static `registered` lambda calls registerSource with a name, a type id and an optional configuration callback. The constructModSource switch now creates DataModelTransientFollowerModSource at 310, DataModelSpringModSource at 440 and DataModelScriptModSource at 600, so each of these can be registered like the mapping source. I'll register TransientSource twice: once left at its default pre-filter, and once with getPreFilterType committed to 1, which is "BP" in the shared prefilter names. SpringSource needs no configuration. For the formula source, I'll loop over 50 Hz and 1000 Hz and commit each to getEvaluationRate().getTimeValue(). This shows whether the cost scales with the rate.

The transient follower listens to audio, not mod targets. With silent input it would probably run a trivially cheap path. So before each process call, the rig has to fill inputLeft[0] and inputRight[0] with a signal. I'll use a click train: 1.0 every 16th step and 0.1 otherwise, scaled by the rig's position, so the detector has real transients to track. The other sources probably ignore these ports, so writing them for every source should do no harm. That still needs a look.

Evaluating the formula per block mixes the expression cost with scheduling cost. So I'll add a separate micro-benchmark. It compiles DataModelScriptModSource::defaultExpression once through FormulaExpression::compile. Each iteration feeds the result back into inputs.out and passes it to benchmark::DoNotOptimize, so the compiler cannot hoist or drop the evaluation.